When a file is replaced, the destination's old content vanishes in a single move that cannot be undone. We need a replacement that first keeps the old content under another name, and then puts it back if the new file can't take its place. Nothing should be lost when a replace fails half-way.

Right now the Windows MoveReplacing does two things in one method. It refuses a hidden or read-only destination with ERROR_ACCESS_DENIED, because CopyFileW would refuse those too. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The engine wants to swap in steps instead: rename the old destination to an aside name, rename the temporary into place, and rename the aside back if that second step fails. For that it needs the refusal check on its own, which I'll expose as CanReplace. It also needs a plain rename that never overwrites. Without that, an aside name that already exists would be lost.

On Windows, MoveFileExW with flags 0 fails when the target exists, so Rename is only that call. MoveReplacing becomes CanReplace followed by the same MoveFileExW call, so its behaviour should stay the same. The POSIX side needs matching work: renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback where the file system doesn't support it. The test file-ops wrapper gets a breakRename hook and a log entry for each rename. Tests should check two things. First, that Rename refuses an existing target. Second, that CanReplace rejects hidden and read-only files and sets the error.